Every consumer of a session output line calls each line reader on its own: app print, connection, lost connection, early end, error, address, DevTools page and launch milestone. Each one re-reads the line and repeats the same guards. Callers want to read a line once into a single value that reports all of this together. For an app's own print, that value should report nothing else.

Today the header exposes separate functions for reading a session line, launchMilestone among them, and the other readers sit alongside it: isAppPrint, isConnectionLine, isConnectionLostLine, isEarlyEndLine, isErrorLine, serviceAddress and isDevToolsLine. A caller that wants the whole picture of a line has to call each of them. It also has to remember on its own that a line printed by the running app must not be treated as a connection, an address or a milestone. I will add a plain struct with a defaulted operator== and one reader that fills it. If the line is an app print, the reader returns right away and leaves every other field at its default. DevTools-page is set only when an address was found. I am keeping the existing readers rather than folding them away, because tests and probably other callers still use them individually.

The table-driven test should read each sample line both ways and check that the summaries match. For app prints it should expect only "app print", with no address and no milestone. For all other lines, address and milestone should equal what serviceAddress and launchMilestone return. Call sites that read lines piecemeal probably need a look so they can switch to the single reader.